Several GUI test suites each carry their own copy of the same scaffolding: per-test temporary home, config and runtime folders with a profile reload, a helper that starts the SMS application the way main() does, and a helper that closes the main frame as the exit command does and then runs the exit. The copies are already drifting. One accepts start files and others do not, and one inlines the steps. The main-frame tests should use one shared start/exit path and one shared folder setup, so that every suite exercises start-up and shutdown the same way.

In the main-frame test file, AppFolders builds a TempDir and sets QUILLMAR_HOME, QUILLMAR_CONFIG and XDG_RUNTIME_DIR to folders under it. Its constructor and destructor both call CProfileStore::ReloadForTesting. MainFrameTest::Start creates a CSmsApp, sets the start files, runs InitInstance, pumps, and returns null when start-up ended the program. Exit calls CloseForExit on the main frame. It returns FALSE if the window survives, and otherwise calls ExitInstance and returns TRUE. The contacts module tests and the person-list profile tests hold near-identical copies, and the person-list test inlines the close-and-exit steps. Nothing in the application is broken here. The need is the duplication.

I plan to move the program start and exit into a shared shell test header, shell/tests/ProgramRun.h, as StartProgram and ExitProgram. AppFolders leaves this file and probably goes to the same place, since MainFrameTest still builds one through make_unique. I'm keeping thin Start and Exit members in MainFrameTest that forward to the shared functions. That leaves the existing test bodies untouched and keeps the default empty file list. The contacts suites get their own program fixture with a scripted-user answer parameter, because one of them needs IDNO where the others use IDOK. The other helpers stay in this file, such as WriteGeneral and the SetServiceBaseAddress teardown.

The shared versions must keep the exact semantics. Start returns null without pumping when InitInstance fails. Exit must not call ExitInstance while the window is still alive, because tests rely on a FALSE result when closing is refused. The environment variables must also be restored on destruction, as ScopedEnv does now. The existing main-frame tests should keep passing unchanged, and that is the check that the move preserved behaviour.